The TFTP receiver answers too much. The listener replies with an ERROR to any malformed datagram and to anything that is not a request and not an ERROR, OACK included. A transfer's socket sends ERROR 5 to every datagram from another source, whatever that datagram is. Each of these is a reply to an address that may be spoofed, with no limit on how many go out. That makes the server usable as a reflector, and two servers can end up trading errors with each other. Only DATA or ACK from strangers should get an answer, and those answers should be rate-limited per socket.

Today handleRequest sends "Malformed request" (kIllegalOperation) through sendFromListener whenever parsePacket fails. Any parsed packet that is neither a Request nor an ErrorPacket gets "Unknown transfer ID", and that covers OACK too. On a transfer socket, every datagram whose normalized sender differs from the transfer's peer gets ERROR 5 straight back from transfer->socket. None of these paths check how often. A stranger can name any source address and make us send one packet for each packet it sends. A peer that answers errors the same way keeps an exchange going between us without end.

My plan is to narrow what gets answered and then limit how often. I only answer DATA or ACK, because RFC 1350 section 4 calls for ERROR 5 there and a confused client actually learns something from it. Malformed datagrams, ERRORs and OACKs get silence, on the listener and on transfer sockets alike. Silence for malformed input is the only fix I see for the error-trading loop. A garbage reply from the other side would otherwise keep producing our "Malformed request".

Narrowing the cases does not stop a flood of spoofed DATA, so I also add a small token bucket, ReplyBudget, with a burst size and a refill interval. In take(now), refill happens only when the bucket is below full and at least one interval has passed. It adds the whole intervals earned, capped at the burst. It moves last_ forward by exactly those intervals, so partial time is not lost. When the bucket is full, last_ resets to now on the take, so idle time cannot build up credit beyond the burst. Each Transfer gets its own bucket of 4 tokens refilling every 250 ms. The listener gets one bucket of 32 tokens refilling every 31 ms, roughly 32 a second. I put the listener check inside sendFromListener, so refusals of real requests use the same ration. Those refusals still get reported, because report is called separately from sending. I keep the buckets per socket rather than global, so a flood at one transfer cannot silence the others or the listener.

To tell DATA or ACK apart on the transfer socket I parse the stranger's datagram with a helper, isDataOrAck. The size may be larger than the buffer when the error is message_size, so I clamp the span with std::min against transfer->buffer.size(). That needs <algorithm>. The stranger's packet still must not disturb the transfer; it never reaches the machine.

Some edge cases matter. An "ERROR without its NUL" fails to parse, so it falls into the silent malformed case. A request missing its mode is also malformed and gets no answer, which changes what clients saw before. Tokens are only taken when we would actually send, so ERRORs and garbage do not drain a bucket. The header comment describing the receiver should state which packets are never answered and what the rations are.

Tests should send each kind of datagram to the listener and check for no reply, or for ERROR 5 on DATA and ACK only. Then an upload should still succeed afterwards. On a live transfer, a stranger's ERROR, truncated packet and OACK should get nothing. A flood of 200 stranger DATA packets should get at least one ERROR 5 but only a small number overall, with loose bounds for a loaded machine. The original transfer should then finish normally.